The source files disagree on layout. Some `switch` statements indent their `case` labels and some keep them flush with the `switch`. Long one-line helpers such as `Le32` run past the line width the project uses elsewhere. Include groups are ordered differently from file to file. This makes review noisy, because any later edit tends to carry unrelated whitespace churn. I want the touched sources, this DIB reader included, brought to one consistent layout with no change in behaviour. After that, a formatter run over them should leave nothing to change.

The DIB reader has three spots that do not match the layout the rest of the tree is moving to. `Le32` is written on one line, and that line is far longer than its neighbour `Le16`, which fits comfortably. The `switch` on `info->compression` in `ReadInfo` keeps its `case` labels at the same indentation as the `switch` keyword. So does the `switch` on `info.bitCount` inside the pixel loop of `DecodePixels`. Other files in the same sweep have the same patterns. There is a one-line `Le32` in two more places and a flush-case `switch` in the TIFF `ReadsAsRgba`. The cause is not a bug. It is simply the absence of one agreed formatting style.

The fix is purely mechanical. I break `Le32` so that its body sits on its own line. `Le16` stays on one line, because it is short enough. The formatting rule is about width, not about every helper looking the same. Both `switch` statements get their labels indented one level inside the braces, and their bodies one level further. Every token, comment and branch stays as it is. For example, the comment about the fourth channel being kept as read is just re-indented. The `alpha.Get(v)` versus `0xFF` choice, the palette lookups for 1, 4 and 8 bits, and the 24-bit BGR assembly all keep their exact expressions.

I could hand-edit only the lines that look off, or I could apply one consistent rule set across the whole tree. The other files show the rule set at work. Includes are regrouped so that third-party headers like `png.h` sit with the other angle-bracket includes, and project headers are sorted. Short functions such as `Now` and `TiffClose` are collapsed onto one line. Long conditions are rejoined up to the wider limit. Chained ternaries and constructor initialiser lists are broken in a fixed shape. Doing it by rule rather than by taste is the point. Only then does a later formatter run stay a no-op, instead of re-churning these same lines.

The edge cases are mostly about not changing meaning while moving whitespace. In the compression `switch`, the RLE8 and RLE4 checks reject `topDown` bitmaps and wrong bit counts. `BI_BITFIELDS` accepts only 16 or 32 bits. The `default` returns "unsupported compression". All of that has to survive unchanged, including the fall-through-free `break`s. In `DecodePixels`, the braces around the `case 24` and `default` blocks scope `s` and `v`, and they must stay balanced after re-indenting. Otherwise the block structure shifts silently.

Beyond this file, the same style has to land wherever these patterns recur. That covers the other `Le32` copies, the icon decoder's include order and its `Fitness` condition, the benchmark's helpers, the SDL cursor selection chain, and the TIFF reader. Doing them together keeps the tree uniform. Separately, the duplicated `Le32` helpers are probably worth consolidating some day. That is a behavioural refactor, though, and does not belong in a formatting pass.

For testing, the existing decoding tests should pass untouched, since no logic moves. The useful things to pin down are that the build produces the same results for palette, 24-bit, bit-field and RLE bitmaps as before, and that the rejection messages are unchanged. A check that running the formatter over these files yields no further edits would keep the layout from drifting again.